The sale writer still builds its own SQL for the receipt (收款单, CAGathering) and stored-value (卡充减单, ICCardAdd) bills it posts alongside a sale. Other parts of the system write these same ledger tables, so the column lists, fixed values and failure messages for one logical row live in more than one place and can drift apart. I want sale posting to go through the single shared card-ledger writer for both kinds of row. The stored data, bill numbering and error messages a user sees must not change.

Today `SaleWriter::receipts()` and the stored-value lambda in `cardPostings()` each call `numbered()` with a step message and a lambda. `numbered()` sets `step_`, runs `InsertNumberedBill` with that lambda, and turns the result into true or a recorded failure. If `NumberingText` is set it reports the numbering problem, otherwise the step message. The lambdas hold the raw `Insert Into CAGathering ...` and `Insert Into ICCardAdd ...` statements, with literals baked in: `FSerialNum0` is 0, `FFlag` is the empty string, and `FNum` is `QString::number(b.Number)`. The bill-type strings for receipts and stored value are also file-local constants here.

This is a problem because those tables are not owned by the sale writer. Any other code that writes a gathering or card-add row has to repeat the same column order and the same fixed values. If someone changes one copy and forgets the other, the tables end up inconsistent. The fix is to have the sale writer fill a plain row description and hand it to the card-ledger insert functions, and to take the bill-type strings from that module instead of defining them again here.

The shared inserts presumably do the numbering themselves and give back a `NumberedInsertResult`. That means the existing `numbered()` signature does not fit: it wants a per-row insert lambda, not a finished result. I could wrap the shared call in a lambda, but that would nest numbering inside numbering. Instead I'll split `numbered()`. One helper, `settled()`, takes a `NumberedInsertResult` and applies the existing rule: ok, numbering error, or step failure. `numbered()` then becomes a thin caller of it, so the other bill types (points, count) keep their current path unchanged. Before each shared call I set `step_` myself, because that is what `numbered()` did for the old lambdas.

The step messages "保存［收款单］表失败！" and "保存［卡充减单］表失败！" should also come from the shared module, so every writer of these rows reports the same text. I need to confirm that the shared constants carry exactly those strings. I also need to confirm that the shared row types and insert functions reproduce the current SQL exactly. For receipts that means `FSerialNum0` as 0, `FFlag` as '', `FGroup` taken from the bill's word (currently `row.word`), and `FGroup0`/`FNum0` from the sale's word and number. For stored value it means `FGroup` from `word` and `FFlag` as ''. The fields that used to come from `NumberedBill` (serial, number) and the word now reach the insert through the bill I pass in, so `bill.Word` must stay set before the call, as it is now.

There are a few edge cases. `FCardNo` must still be an empty `QString` when a receipt row is not a card payment. `FAmount` for receipts and the `MaxMoney`/`Money`/`AddMoney` values for stored value must pass through unchanged. If numbering fails, the user should still see the numbering text rather than the step message. Because `cardPostings()` returns the settled result directly from its lambda, its callers see the same boolean as before.

Tests should post a sale with mixed receipt rows, one card payment and one not, plus a stored-value change, and check every column against what the old statements wrote. That includes `FSerialNum0`, `FFlag`, the period and group fields, and the card number being empty for the non-card row. Tests should also force a numbering failure and an insert failure for each bill type, and check that the recorded message is the numbering text in the first case and the exact step message in the second.